The wide polyphase synthesis path is slower than it should be. Each time slot writes the new dewindow history into the ring buffer and then straight away reads it back for the first window taps. Some of those reads begin part-way into one fresh store and end in the next. The CPU cannot forward data from two pending stores into one load, so every time slot stalls until the stores retire. This is the hottest loop in decoding. The goal is to remove that stall while keeping the decoded samples bit-for-bit identical to what the code produces today.

In `synthesize`, the transformed vectors `d.v0`..`d.v3` are stored aligned into the ring, with `d.v2` at `ring + 16` and `d.v3` at `ring + 24`. Then four `window_block` calls run. Each walks eight taps, starting from a forward pointer (`b + 16`, `b + 24`, `b + 32`, `b + 40`) and a backward pointer (`b + 41`, `b + 33`, `b + 25`, `b + 17`). The ring is probably the same region as `b` at those offsets. If so, the first forward loads at `b + 16` and `b + 24` match the stores exactly and should forward cleanly. The backward loads at `b + 25` and `b + 17` are the problem. b + 17 spans the tail of one eight-lane store and the head of the next, and b + 25 spans the tail of the last store and memory this slot does not write. Store-to-load forwarding cannot merge a store with other data, so these loads wait for the stores to reach the cache.

The fix is to take the t == 0 taps from registers. I'll give `window_block` two extra arguments, `f0` and `r0`, which replace the loads at `t == 0`. The other seven taps keep loading from memory at a stride of 64, which does not touch the just-written lines. Forward `b + 16` and `b + 24` become `d.v2` and `d.v3` directly. For the straddling windows I need lanes 1..7 of one vector followed by lane 0 of the next. I'll build that with a small helper: a cross-lane `permute2x128` with `0x21`, then `alignr_epi8` by 4 bytes. Working through the lanes, the low half gives lo[1..4] and the high half gives lo[5..7] and hi[0], which is the right order. `b + 25` needs `d.v3` followed by the first lane at `b + 32`. That region is not written here, so I load `b + 32` once and reuse it as the third block's forward tap as well. `b + 17` is simply `next_eight(d.v2, d.v3)`. The loads at `b + 33`, `b + 40` and `b + 41` read memory that this slot does not write, so they stay as plain loads.

The stores themselves must remain. Later time slots read this history through the seven memory taps. I considered shifting the ring layout so that every window starts aligned, but that would change the window table indexing across the whole path, which is much more invasive. Using the registers is local and does not change the arithmetic.

Because only the data source changes, the test should check that PCM output is bit-exact against the previous build over a varied stream. It should cover both channels and more than one `incr` value so that `store_samples` striding is exercised. If a benchmark exists, it should show the per-slot time dropping.